When a chemical database was made by another tool without STRICT tables, a number column can hold text. Picking such a chemical today puts that text, such as "abc" or "12abc", straight into the property boxes as if it were a value. A column missing from the table is reported the same way as an empty cell. Text in a number cell should leave its box empty and be reported as holding no number. A missing column should be reported separately, as a column the table does not have. The chemical and environment forms should report these cases the same way.

Today frmChemProp::SetFormValues asks ColumnText for each field that fits the chemical's type. Any text it gets back goes into the box. Only a null or absent cell clears the box and is listed for ReportBadCells. So a non-STRICT row with MW = 'abc' shows "abc" as the molar mass. The form never checks whether a cell holds a number, only whether it is empty. A dropped column falls into the same "empty" list, so the message cannot tell the user that the column itself is gone. frmEnvProp::SetFormValues_EP has the same collect-then-report shape, built on CurrentEnvValue.

I don't want to patch each form on its own. I'll move the cell checking and the report into one helper, RowCells, built over the row. It exposes Number(column) and a single Report call, and both forms use it. Then "holds no number in MW, VP" and "no value in MP: the table has no such column" are worded by one piece of code. When only a column is missing, the wording becomes "has no value in FishL: the table has no such column.", and the environment test needs updating to match. A number cell still shows its stored text, so valid values look as they do now. One edge case is "12abc": a lenient parse would read it as 12, so the check must reject partial numbers. CompareFields probably needs a look too, so that a cell holding text never counts as equal to a box the user fills.

The new chemical test turns a table into a loose copy and writes 'abc' and '12abc' into Toluene's MW and VP. It then pins several things: both boxes are empty, an untouched box still shows 515, and exactly one message appears with the full wording. Typing 12 into the VP box must not make SameAsDatabase true. After dropping MP, picking Benzene and then Toluene must empty the MP box and produce the combined message.